When the window starts from a terminal, that terminal fills with lines the user did not ask for: Qt's notices about the graphics back end, the web engine's start-up report, and the embedded browser's own log output. The terminal should carry only the program's own lines. A fatal message should still appear, prefixed with the program's name. A log level the user already gave the browser must be respected. Setting TAVRISK_HARVEST_DEBUG should bring back everything exactly as Qt prints it, for diagnosis.

Today the start-up helpers only shape the browser's flags. UseChineseWebEngineLocale appends the language to QTWEBENGINE_CHROMIUM_FLAGS, joining it to any flags already given. Nothing limits what reaches standard error. Qt's default handler prints every qWarning, the qt.webenginecontext category prints its info report, and Chromium logs at its own default level. I want one helper, QuietQtMessages(program), that runs before the QApplication exists, because the browser reads its flags only once, when it starts.

It has three jobs. First, it appends --log-level=3 to the flags so the browser keeps only its fatal lines. It does this with the same joining rule as the language flag: no leading space when the flags are empty, one space otherwise. It leaves the flags alone when a --log-level is already there, so the user's choice wins. Second, it turns off info for qt.webenginecontext through filter rules. Third, it installs a message handler that drops everything short of fatal and writes a fatal message after "program: ". Filter rules alone would probably not reach uncategorised warnings, so I need the handler as well. Flags alone would not touch Qt's side at all. When TAVRISK_HARVEST_DEBUG is set, the helper does nothing, and the flags and categories stay as Qt has them.

The test walks four cases: empty flags, flags carrying the language, a user-given level of 0, and the debug switch. For each it checks the resulting flags, whether the web engine category's info is enabled, and whether a qWarning reaches captured stderr: shown under debug, empty otherwise. Each case then resets the handler and filter rules, and FlagsRestored puts the environment back. I still need to check that the program's entry point calls the helper before building its QApplication.